The Postgres and SQLite outboxes each carry their own copy of the rule that sorts a work order's outcome rows into programmed, burned and failed totals. The two copies can drift apart. One shared rule is wanted so both backends always report identical counts.

Today, `PostgresOutbox::CountWorkOrder` and `SqliteOutbox::CountWorkOrder` both run the `WorkOrderCountsSql` query. Each one walks the grouped rows with the same ternary: "programmed" goes to `counts.programmed`, "burned" goes to `counts.burned`, and anything else lands in `counts.failed`. The only real difference between the two loops is how the count column is read. Postgres returns text, which goes through `std::atoll`, while SQLite reads it with `st.Int(1)`.

I'll pull the bucketing into one free function next to `WorkOrderCountsSql` in the shared file and declare it beside `WorkOrderCounts`. It takes the counts, the outcome string and an already-parsed integer, so each backend keeps its own column read. I could instead map outcomes with a CASE in the SQL, but that would spread the rule across two dialects, which defeats the point. The fallback stays the same: an unknown outcome still counts as failed. `reserved` rows remain excluded by the query, and how each backend sets `counts.ok` is left as it is. A test should feed both backends rows of programmed, burned, failed and some unexpected outcome, then check that they produce the same totals.